When a batch write fails because the machine refused it (disk full, I/O error and the like), the error carries only text. The caller cannot tell which system error happened, so it cannot name the path that failed or stop the run. I/O errors should keep the errno of the failed call, so callers can act on it.

Today Error::io builds an I/O error from a context and a text, or from a std::error_code whose message becomes that text. The errno of the failed call is lost once it is formatted. The batch code needs the number in several places. It has to decide with root_policy::io::is_machine_error whether a receipt write should name its target and stop the run. It has to tell ENOENT, ELOOP or ENOTDIR from other failures when opening a subdirectory during the symlink walk. It also has to report the code of an unexaminable folder. Parsing that back out of the text would be fragile. So I am adding an overload of io that takes context, text and an int, stores the int in a new os_error_ member, and exposes it through os_error().

The default stays 0, meaning unknown. Callers already treat 0 as "not known", for example by falling back to EACCES. Equality still compares kind and to_string only, so two errors that differ only in errno compare equal. I think that is acceptable, but I should state it. A test should check that the overload round-trips the errno, and that the other constructors report 0.